The stopwatch gives up once a measurement reaches a day. The display stops updating, because the elapsed text yields nothing from 24 hours on. Someone timing a long process loses the readout exactly when it matters. The hours should simply keep counting past 24 in the main display, the status bar and the recorded splits.

A second problem is that start, stop and reset live only in memory until the normal exit sequence runs. If the session ends some other way, such as a logout, the measurement is lost. These actions should reach the settings file immediately.

Today the elapsed text is formatted as hours, minutes and seconds, plus a trailing point. At 24 hours or more it returns nothing, and the caller leaves the display as it was. The cap is probably a fixed two-digit hours field, or an explicit check against a day's worth of ticks. I want to drop that limit and let hours grow past 24 to three or more digits, for example 25:03 10. in the display and 125:03 10 in the status bar. Splits use the same shape, such as 25:03 10.04. All three should share one formatting path so they cannot disagree.

For persistence, the running flag and accumulated time in the settings record apparently reach disk only on exit. Saving the whole settings record on every start/stop/resume and on reset is cheap, and the other tables already move toward writing state as it changes. I'd rather do that than rely on a periodic flush, because a logout could still land between two flushes. The stored time while running has to match what the in-memory settings hold, whatever reference that is. After a stop it must be the accumulated ticks, and after a reset it must be zero.

The tests should cover these cases. The display, status text and split must read correctly at just over 25 hours, and the status text at over 125 hours. The split's hundredths come from a pinned random source. The file must be read back after start (running set, time equal to the in-memory value), after a 5-second stop (not running, five seconds of ticks), and after reset (zero).